The main window keeps its own list of where each device's highlight frame sits on the board picture, along with its shape name, whether the outline is dotted, and which memory chip it is. The same rectangles are typed out again where the board is drawn, so the two copies can drift apart and a frame could end up beside the part it is meant to outline. The window's frames should come from the single shared description of the board's devices. Their order, the page each frame opens, and their behaviour on screen should stay exactly as they are now.

Today `kDeviceFrames` is a literal array of eighteen `DeviceFrame` entries. Each entry holds a shape name such as "ShapeLed", a `QRect`, a dotted flag (set only for EEPROM and SDCARD), the page it opens, and a memory index. That index runs from 0 to 3 for SRAM, EEPROM, SDRAM and FLASH and is -1 for everything else. The board painter carries the same rectangles in its own list, and the front ends carry device texts and poll times as separate literals. The shared device table, reached through `kbr::devices::DeviceRow(name)`, is meant to hold all of this in one place: position, shape, dotted flag, memory index, channel and texts. The painter and the report picture are moving to read from it, so the window's frame list is the last copy of these geometries left.

I still need a mapping from device to page, because `PAGE_LED`, `PAGE_MEMORY` and the other page ids belong to the window, and the core table should not know about GUI pages. I could add a page field to the table, but that would make core depend on the panel's page enum. So I keep a small local array, `kFramePages`, of device names such as "LED" or "KEY" paired with page ids, in an anonymous namespace. I then build `kDeviceFrames` once from it with an immediately invoked lambda. For each entry the lambda looks up the row, turns `row.frame` into a `QRect`, and copies `row.shape`, `row.dotted` and `row.memory` into the frame. `kDeviceFrames` keeps its type and stays const, so `FrameShownFor` and every caller keep working unchanged.

Order matters. The window adds the frames in array order, so `kFramePages` must list LED, SEG7, SW, KEY, the four memories, USB, SDCARD, LCD, PS2, RS232, IR, HSMC, VGA, AUDIO and GPIO, which is the same sequence as before. The table's own drawing order, with SDCARD before LCD, does not apply here. Both SW and KEY open `PAGE_BUTTON`, and all four memories open `PAGE_MEMORY`. Those pages tell the four memories apart only by the memory index, so that index has to come through from the row exactly. `kDeviceFrames` is a namespace-scope object whose initializer calls `DeviceRow`. That is probably fine because the devices header already uses `DeviceRow` inside constexpr initializers, so the table should be constant data with no static initialization order issue. Even so, I should check that `DeviceRow` is usable at this point and find out what it does with a name it doesn't know.

The table's rows must carry exactly the values the old literals had: the same shape strings ("ShapeButtonSw" for SW, "ShapeButton" for KEY, "ShapeUsb" and so on), the same rectangles, dotted set only on EEPROM and SDCARD, and the memory indices 0 to 3 with -1 elsewhere. `kFrameCount` still sizes both arrays, so a missing pair would leave a value-initialised pair with a null name and page 0, which the lambda would still pass to `DeviceRow`. That deserves a check, either static or in a test.

A test should compare each built frame with the previous literal values: shape, rectangle, dotted flag, page and memory index, in order. It should also confirm that every frame's rectangle matches the rectangle the board painter draws for the same device, and that `FrameShownFor` still picks the single right memory frame for each memory index.